Removing a track, or switching the reverse track off, leaves the timeline's track model out of step with its data. The model only announces the row removal after the track has already been deleted. Any view or proxy that reads the row while it is being removed sees the wrong track, or a track that no longer exists, and this can crash. Swapping the horizontal scroll bar has a similar risk: the track view and info pane keep pointing at a bar that may already be deleted. Both paths should stay consistent and crash-free.

Today `removeTrackItemChunk` deletes the track inside an undo bracket and only then calls `modelRemoveRow`. That function resyncs the rows and calls `trackModel.RemoveRefeshRow(row)`, so the begin/end removal notifications go out after the data has already changed. `refreshReverseTrack(false)` has the same order: it calls `removeReverseTrack()` first and only reports row 0 when that call succeeds. Qt models are meant to announce a removal before the data changes and confirm it afterwards. Views that handle the "about to remove" signal read the row while it is still supposed to exist, and here it is already gone or belongs to a different track.

My fix is to make `modelRemoveRow` take the mutation as a callable and hand it to `RemoveRefeshRow`, which runs the callable between the begin and end notifications. After the mutation, `syncRows` runs inside the same window. `RemoveRefeshRow` needs a matching signature change so it calls the callable in that position, and that still needs checking. I could just move the delete call to after a separate begin call at each call site, but a callback keeps the begin/mutate/end pairing in one place, so a future caller cannot get the order wrong. The callable runs synchronously, so capturing by reference inside `modelRemoveRow` is fine.

This brings two edge cases. For the reverse track I can no longer find out afterwards whether a removal happened. I have to check up front: the first chunk must exist (`getTrackCount() > 0`) and must be the reverse track. Then I remove it inside the callback. In reverse mode, `removeTrackItemChunk` still does a full `modelReset`, so there I run the deletion directly before the reset. The undo bracket moves into the lambda, so both paths still record the deletion as one undo step.

For the scroll bar, `setHorizontalScrollBar` may delete the old bar, since it owns that one, before it tells the info pane and the view about the new bar. I will point both at the new bar before the old one is hidden or deleted. I will also make the view hold the bar in a `QPointer`, so a deleted bar reads as null instead of dangling. A test should attach a `QAbstractItemModelTester` (or a similar watcher) and then remove a normal track, turn the reverse track off, and turn it off again when no reverse track exists. It should also swap the horizontal bar twice and then scroll, checking there is no crash and no stale pointer.